Test fixtures that put a non-identity pose on an SoTransform spell it out in five separate setValue calls, one per field. The same boilerplate is repeated across test files and hides the pose being set. We want each fixture's pose written compactly and readably in one place.

Today the PartBinding fixture in SetUp gets partA's transform through transformOf and assigns translation, rotation, scaleFactor, scaleOrientation and center one at a time through each field's setValue. The AnimationInstance reset test does the same on lid, differing only in center (4 5 6 instead of 0 1 0). That is five statements and explicit SbVec3f constructions for what is really a single pose. Coin's SoFieldContainer::set takes a field-description string in file syntax, so the whole pose fits in one call. Because a is only used to reach the fields, the local SoTransform pointer can go.

The values have to carry over exactly. Rotation in text is the axis followed by the angle in radians, so "rotation 0 1 0 0.5" matches setValue(SbVec3f(0,1,0), 0.5f), and scaleOrientation "1 0 0 0.25" likewise. A string typo would fail quietly, set returning FALSE, so I check the field names carefully. The tests' existing assertions should still pass and confirm the values are the same. Other fixtures that use this pattern probably deserve a look too.